The apply, blend and export-psd commands each hand-roll the same argument loop for file names, "--", help, quiet and option values. Over time the three can drift apart in behaviour and error wording. I want one shared behaviour so every command treats its arguments the same way.

Right now ParseApply, ParseBlend and ParseExport each walk the arguments themselves. A word counts as a file name after "--", or when it is shorter than two characters, or when it does not start with '-'. Each loop also handles -h/--help and -q/--quiet. Each splits "--name=value" with SplitOption or takes the value from the next word. The only real difference between them is which names they accept, and apply and blend also have bare flags (--dice, --last, --list). The error texts are built by hand in each loop and say the same things. I will declare a table-driven scanner next to SplitOption in this header. It takes the command name, the help text, a list of flags and a list of valued options. It returns the file names, the options in the order given, and quiet. Its return value follows the existing convention: -1 means go on, otherwise it is the exit status. Keeping options in order matters because --set can repeat and blend's --list exits as soon as it is seen.

Each caller then only interprets what was scanned. Validation stays with the caller: the --quality range, the --size parsing, and the counts of positional files. One behaviour moves. In blend, --list was acted on during the scan. Now any unknown option or missing value anywhere on the command line is reported first, before --list prints the modes. Tests should cover several cases. A trailing valued option with no value should give "needs a value". An unknown option should give the usage exit status. A word that starts with '-' after "--" should count as a file. A lone "-" should be a file. -h should still print help and exit ok even when other options are given.